Several C++ sources don't match the project's clang-format rules. The mismatches are line breaks and continuation indentation, for example in the AT-SPI accessibility permission code. Format checks flag them, and hand-wrapped lines add noise to later reviews. The sources should be brought back in line with the formatter, with no change in behaviour.

In the AT-SPI permission class, two statements are wrapped differently from the formatter's output. The first is the m_session.connect call for the PropertiesChanged signal, where the SLOT(propertiesChanged(...)) argument sits on its own line. The second is the assignment of enabled from enabledInReply(m_session.call(...)) with the kTimeoutMs timeout. The formatter packs those connect arguments onto the line with the signal name. For the assignment, it breaks before the equals sign so that the long call fits on one continuation line. Neither statement changes what it does. The isConnected guard, the early return that sets enabled to false, and the blocking call all stay exactly the same.

I run the formatter over the affected files instead of adjusting lines by hand, so every file ends up with the same result. That probably also reflows other widget and test files, such as the onboarding view, the report view tests and the app delegate tests. The only thing to check there is that nothing beyond whitespace and line breaks differs. No new test is needed. The existing suites should pass unchanged, and a format check in the build should come back clean.